The activity issue form misbehaves around the video. If I tap publish or save draft while the picked video is still being exported, the upload chain starts at once, before the video is ready to send. If I leave the form while an export runs, its late answer still reaches the closed form. Choosing a type, group or members reloads the whole table, so the photo grid and video row redraw, and the grid reads the staged photos back from disk on every refresh. Submit should wait for the export with a visible message, a closed form should ignore late exports, and unrelated rows should keep what they show.

Today `startChain` only guards on `submitting_` and then calls `uploadImagesFiles` straight away, whether or not `exporting_` is set. `viewWillDisappear` does nothing but re-enable the pop gesture, so `videoExports_` and `pendingVideo_` outlive a form that is going away. The image cell's `refreshCell` checks whether each tile's staged file exists and decodes it with `gfx::Image::fromFile` every time. The pickers call `tableView()->reloadData()`, which rebuilds the grid and the video cell too.

For the submit, I do not want to block or reject the tap. I would rather keep `submitting_` set, raise a flag `waitingForExport_`, show a HUD with "视频处理中，请稍候", and add `continueAfterExport(bool ready)`. The export's answer probably has to call it. On success it goes on into `uploadImagesFiles`. On failure it dismisses the HUD and calls `chainStopped`, so nothing is sent and the form keeps its state. The early return on a cleared flag covers an answer that arrives when nobody is waiting. When the form is moving from its parent, `viewWillDisappear` drops `videoExports_`, resets `pendingVideo_` and clears the flag, so a late answer only frees the file.

For the grid, the form keeps a `VQStagedPictures` array. `saveTmpImage` fills a tile's slot with the photo decoded once at the tile's side times the screen scale, rounded up. `deleteImageDirect` clears the slot. `configureImageCell` hands the pictures to the cell, and the cells set images through `VQWebImage` so a draft load still in flight cannot land over a newer picture. `reloadRows` lets the pickers reload only the sections a choice affects.

Tests should pin down four things. A submit during export starts uploading only after a successful export. A failed export clears `submitting_` without sending anything. Closing the form ignores the late answer. A type choice leaves the grid and video cells untouched.